Today the updater only recovers one kind of interrupted run: a file that was deleted but whose verified new version still waits under a temporary name. A cut-off run can leave a mix of old and new files. The next run should first bring the whole installation back to all old or all new, and then scan it.

Right now the scan handles a missing file by searching the temporary names from ".$$A" up to the first free one, through findInterruptedReplacement. It looks for a copy whose size and checksum match the entry's new version and marks that entry MATCH_RECOVERABLE. This covers only the gap between a delete and a rename within a single file. The apply step is being reworked into batches that prepare every new version, flush, write a journal COMMIT, rename, and then write DONE. With that design, a run stopped partway can only be finished or undone from its journal. Guessing per file from temporary names no longer fits.

So scanInstalledFiles first calls recoverInterruptedRun, from engine/journal.h. That way the rest of the scan sees files that are consistently old or new. The MATCH_RECOVERABLE branch goes away. The header comment has to change as well, because the scan now writes to disk during recovery. The scan also needs a tally of the cluster-rounded space for every replaced file's new version at once, because in all-or-nothing mode a batch holds them all together. Tests should cover a cut before COMMIT (everything undone) and after it (everything finished). They should also check that a normal scan afterwards writes nothing except the read-only attribute probe.